Two things are missing. Adding several players at once can only be done one record at a time. Another program writing the same league can slip in between, and a batch that hits the player or record limit part way through leaves some players added and some not; a batch should go in whole or not at all. Also, a printer destination ending in .pdf should give each report its own PDF file beside the earlier ones, never writing over an existing file.

Today DosAppendRecord locks the file, works out the next record number from the length, writes one padded record and returns that number, or 0 when the number would pass maxRecord. Calling it in a loop takes a separate lock per record, so the batch is not atomic. A single maxRecord bound also cannot express the player rule, which counts live records (those not starting with '*') against kMaxPlayers. So I'm adding a batch append that takes the lock once and reads what is there. It hands a predicate the existing bytes, capped at 1000 records plus one byte. On no it writes nothing and returns 0. Otherwise it pads or cuts each record with NULs to recLen and writes them all in one WriteAt after the last record. It returns the first new number. AppendPlayerRecords builds that predicate and updates loadedRecords and playerLines only when the result is nonzero.

For PDFs, PrinterSend gets a branch for destinations ending in ".pdf", matched ignoring case. The new-file writer opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST retries as NAME-2, NAME-3 and so on. The suffix goes before the last dot, or at the end if that dot lies in a directory part. Writes loop on short writes and EINTR. A write failure closes and unlinks the partial file, and a failing close is reported. The header needs declarations for both.

Tests should check that a batch which would break either limit leaves the file untouched and returns 0. Numbers should run on from the first. With NAME.pdf and NAME-2.pdf present, the next report should land in NAME-3.pdf. A dotted directory with a dotless file name should get the suffix at the end.